When a test runs longer than one live curve can hold, the graph loses points. This happens both while recording and when a saved test file is loaded. Once a curve starts over from its beginning, points written since the last redraw are overwritten before the graph ever receives them. The whole test should stay on the graph, every point of every slave, and the time axis should span from the first point to the last.

Each slave's curve in `CurveTable` holds a fixed `CurveTable::kLength` points, and when one fills it wraps back to its first slot. `tick()` and `loadFile()` call `curves_.add` for each point and mark the slot in `touched`, and `tick()` also takes the slot's window. The graph is probably fed later, from `show()`. Loading adds a whole file in one pass, and one tick can carry enough samples to wrap a curve, so everything overwritten before `show()` runs never reaches the graph. Computing the extent by scanning the curves is also wrong once they wrap, which is why `CurveTable` now keeps the extent as points arrive.

My fix is a single `addToCurves` helper that both paths use. When the slot's curve is full, it hands all `kLength` points to `graph_.SetData` just before the add that wraps. Just after, it hands over the one point that now begins the curve. That way the graph, which keeps the whole test, sees every point. The helper returns the slot directly, so `loadFile` has to filter slaves with `hasCurveSlot` itself. I'm not enlarging the curves, because any fixed size can still be outrun.

The test should record 40000 passes for two slaves, calling tick only every 250 passes so that a curve wraps within one tick. It should then compare the shown points with the file, both recorded and after loading, check that the x range matches the file's first and last times, and check that the drawn series stays bounded by the axis width.